The struct that the calculator fills for a chart and the graph window draws is named as if it were a user-written specification. It is really the computed plan of what the chart shows: caption, title, series, series names, categories and flags. The name misleads anyone reading the builder, the drawing code or the monkey tester's chart checks. The type, the graph window's accessor for it, and the variables that hold it should be renamed to say what it is. Behaviour must not change, including every problem message the monkey tester reports.

When `Monkey::check` gets a `qm::QMGraph` as its context, it passes `chart->spec()` to `chartProblems`. That function returns nothing if the description is marked `failed`, because message 9 already reports that case. Otherwise it flags an empty caption, series of unequal length, a count of `seriesNames` that differs from the number of series, and, for comparison charts, a count of `categories` that differs from the length of the first series. None of this logic is wrong. The problem is the vocabulary: `ChartSpec` and `spec()` suggest a request, while `BuildCalculatorChart` computes the value and `MakeChart` renders it.

I am renaming the type to `qm::ChartPlan` and the accessor to `plan()`. In `chartProblems` I am calling the parameter `drawn` rather than `plan`, because in the tester's code it stands for what the graph window is about to show, and each check reads as a claim about that. I will keep every condition, the early return on `failed`, the `static_cast<qsizetype>` comparisons and the exact message strings as they are. Only the names change.

Several other places must move with this. The forward declaration and the `chartProblems` prototype in the monkey header need updating. So do `headingOf`, `valueAxis` and `MakeChart` in the drawing code, and `fillByYears`, `fillComparisons` and `BuildCalculatorChart` in the builder. `QMGraph`'s member and accessor need the same rename. Other users of the old name probably exist and still need a look. A build that compiles does not prove the rename is complete. A test should confirm that a plan with mismatched series or names still produces the same "%1 series with %2 names" and "%1 bars with %2 labels" texts, and that a failed plan produces none.